The archive command line has no way to find or fix damaged archives. If a shard file is lost, truncated or corrupted, nothing reports it. `archive list` still shows the affected videos as fine, and an add or compact can stumble over the bad shard without saying what is wrong. I want `tessaly-cli archive check` to read every video in full and report the faults without changing anything. I want `tessaly-cli archive repair` to analyse again whatever can be recovered. Separately, the shard size given to one command is forgotten by the next, so later writers re-shard the archive to the 256 MB default. The archive should keep the size it was given.

Today the archive command file knows four add outcomes: analysed, unchanged, failed and missing. Its summary line prints exactly those four counts. Apart from a step that fails, `addCommand` exits non-zero only when `summary.failed > 0`. `shardMegabytes` is a plain double that defaults to 256.0 and is converted to bytes on every call. `removeCommand` does not use the option at all: it compacts with `AddOptions().shardTargetBytes`, which is the built-in 256 MB. An archive made with `--shard-mb 64` therefore drifts back to 256 MB shards as soon as someone runs add without the flag, or runs remove. The library now stores the size in the catalogue through `shardTargetOf` and `rememberShardTarget`. So I make `shardMegabytes` an optional. When it is set, a small `shardTarget` helper records it in the archive and returns it. When it is unset, the helper returns the archive's own size. Add and compact go through that path, remove takes the archive's own size from `shardTargetOf`, and the help text says the default is the archive's own, 256 at first.

Damage detection now lives in the library as `checkArchive`, and `AddEvent` gains two kinds. Damaged is an archived video whose samples cannot be read. Problem is a fault in the archive itself, such as an unreadable shard. The display has to print both to stderr as errors, and the summary appends their counts only when they are non-zero, so clean runs keep the same output. An add that meets damage it cannot fix should not exit 0. The exit status therefore also counts `damaged` and `problems`.

Repair is an add driven by the check instead of by a list of paths. Rather than copying `addCommand`, I pull the shared body (signal handling, lock, options, display, exit status) into a `runAdd` that takes the step label and a callable. Add passes `addToArchive` with the inputs, and repair passes `repairArchive`. The repair subcommand gets `--jobs` and `--quiet` but no `--shard-mb`, so it always writes shards at the archive's own size.

`check` opens the archive read-only and takes no lock, so it works on read-only copies. It calls `checkArchive(archive, true)` for a full read and prints one tab-separated line per finding (kind name, path, message) to stdout. It then prints a summary with videos and shards checked and a count per finding kind. A `std::map` keeps those counts in a stable order. The command exits 1 unless the step succeeded and `check.sound()` holds. When the archive is not sound, the summary points the user to `archive repair`.

`list` should stop reporting unsearchable videos as fine. It runs the cheap check, `checkArchive(archive, false)`. For each finding of kind Damaged, it marks the matching catalogue row as `VideoState::Damaged` and puts the finding's message in the row's error. Other finding kinds leave the rows as they are. Compact can now hit unreadable shards and leave them in place. Both remove and compact collect those messages through the new `onProblem` callback, print each one as a warning after the step, and fail when any occurred.

Tests should cover these points. First, a shard size given once is kept by a later add, remove and compact. Second, `check` exits 0 on a clean archive and leaves a damaged one unchanged. Third, after a shard is truncated, `check` reports the damaged video and exits 1, and `list` shows that video as damaged. Fourth, `repair` re-analyses the video when its source file exists and reports it as damaged with exit 1 when it does not. Fifth, compact on an archive with an unreadable shard prints a warning and exits non-zero.